Downloading a configuration file saved from one controller model (for example a QV200 .cfg) to a controller of another model (a QV210) is refused today with "Incompatible data". Users want the file's settings to go into the connected controller anyway. The controller should keep its own header, meaning its model and versions, and its communication settings.

Today ConfigDB::PrepareDownload compares the model in the device image with the held one and returns -3 when they differ. It leaves the device image untouched, and ConfigWriter maps that to -6, "Incompatible data". The merge itself already keeps the controller's header and its node, IP and port block. So the model check adds nothing except a refusal. I'll drop the comparison, so a differing model merges like any other image. I won't build a per-model translation table. The size check (-2) and the unknown-model and bad-magic paths stay as they are.

The test should build a QV210 image with versions 2 and 30 and set a non-default value at 122, 132 and 144. After the merge, it should check that bytes 0 to 32 and 122 to 148 equal the original, and that the settings word at offset 40 comes from the held QV200 image (0). ConfigWriter's code table has to follow: "another model" now yields 0, and GetWriteErrorText(-6) becomes empty. The dialog test that expected the refusal has to be turned into one where the download succeeds.